The IniFiles test that reads a 200,000-section file times the load, the lookups and ReadSections by wall clock and fails if they take 3 seconds or more. On a busy build machine it can fail even though the parser is fine. The check should still catch a parser that has gone quadratic, but it should measure the work done, not how loaded the host is.

Right now the test takes steady_clock at the start, constructs a TIniFile on the big file, sums ReadInteger over every seventh section, calls ReadSections, and expects the elapsed wall time to be under three seconds. Wall time also counts scheduling delays and contention from other jobs, so the bound flakes under parallel runs. The other timed tests across the suite have the same weakness. I want a shared helper that runs a callable and reports its CPU time, with a thread figure and a whole-process figure, and every timed assertion should use it. This file uses the thread CPU figure, because all the parsing happens on the calling thread.

The ini object is now built inside the lambda, so it has to outlive the measurement. I keep it in a unique_ptr and bind a reference named ini afterwards, so the later checks stay as they are: the sections count of 200,000 and the expected sum. Including the construction inside the measured region matters, because loading the file is where quadratic behaviour would show up. The chrono include is no longer needed and memory is. The test should still pin the correct results alongside a bound of 3.0 CPU seconds.